The level cache key's file time doesn't match its documented meaning of 100 ns units since 1601. It currently returns the file clock's own count with a marker bit set, so values aren't real timestamps. FileTime should return true 1601-based ticks, and 0 for a missing file.

Today FileTime takes the raw count from last_write_time, converts it to nanoseconds, divides by 100 and ORs in the top bit. The comment admits the file clock's epoch isn't 1601 and that it relies on only equality mattering. The top bit keeps the value from ever reading as the "none" value of 0. So the key's fileTime field doesn't hold what its declaration says. Nothing can compare it to a time obtained elsewhere or check it against a known date.

I'll convert through file_clock::to_sys so the value is anchored to the Unix epoch. Then I take 100 ns ticks and add the fixed offset from 1601 to 1970, 116444736000000000. A tick count that is zero or negative, meaning a time at or before 1601, maps to 0. The error path already returns 0, and keeping "no file" and "no time" as the same value is acceptable. The field comment in LevelCacheKey drops "as the file system gives it". Cache entries written under the old encoding will probably no longer match, which should just force a rebuild. A test should set a file's time to 2020-01-01 UTC, expect exactly 132223104000000000, and expect 0 after the file is removed.